Renaming a program slot, or storing the current program under a new name, updates the stored bank but nothing else learns of it. The host's program list and the working copy can keep showing stale names. Every edit to the preset bank should be reported the same way.

In renameSlot I rebuild the program record, write the chosen category byte and hand it to group.setProgram. Then I only repaint the list. textSetCurOk sets the name, writes the block with setProgramBlock, calls processor->setCurrentProgram (slot) and repaints. Neither tells the processor that the bank's contents changed. So whatever reflects program names outside this list is probably left stale: the host's program menu, and a current program's working copy if its slot was the one renamed. The file paths (copyProgramsToPresetBank, loadProgramGroupFrom, loadPresetBankFrom) are getting calls to PresetBankChanges::programsReplaced. I want these two edits to go through the same helper rather than each reaching into the processor on its own.

For renameSlot only one slot changed, so PresetBankChanges::programRenamed (*processor, slot) fits. For textSetCurOk the current program also moves to that slot, so I report it as a names change with namesChanged. I need to check that this still works after setCurrentProgram has already run, and that the call order doesn't undo the new name. An important edge case is renaming the slot that is currently selected. A test should pin down that after either action the processor reports the new name for that slot, and that the host gets told program names changed.